Each calculator input window builds the same frame by hand: the discussion-board banner, the introduction label, the Exit and Calculate buttons, the File menu's Exit item and the branding strip at the bottom. The copies can drift apart, and every new calculator repeats the wiring. The BMI and Ideal Body Weight input windows should get this shared frame from one common place, with the same look and behaviour as today.

Right now frmBodyMassIndexMain derives from CalculatorWindow and passes MenuDesign(MenuRow::InputWindow). It connects mnuExit by hand, creates the banner with MakeBannerFrame, and builds Label1 as a MeasuredLabel with word wrap and Verdana 8.25. It also keeps its own cmdExit_ and cmdCalculate_ buttons with cmdExit_Click, mnuExit_Click and cmdCalculate_Click slots. The ideal body weight window does the same, and adds an mnuGetIdealBodyWeight_Click slot that only forwards to the calculation. I want a CalculatorInputWindow base that owns the banner, the introduction (through makeIntroduction), the Exit and Calculate buttons, the Exit menu item and the branding. Subclasses then override a virtual cmdCalculate_Click and pass only their extra menu items. This is better than a helper free function, because the base can also own the final layout order.

In the BMI class, the Exit slots and button members go away. I am also moving the function-local static kWeight and kHeight designs to static class members, so the constructor stays short. The ideal body weight File menu item connects straight to cmdCalculate_Click. A test should check that the object names (cmdExit, cmdCalculate, Label1, Frame2) are still present, that Exit closes the window, and that Calculate reaches each subclass's override.